The MemoFile suite has a test that saves a 3000-character memo, then a one-character memo to the same path, reloads it, and checks the exact list of files under C:\Work\. It no longer fits the suite and should go, without losing confidence that overwriting a longer file works.

SavingOverALongerFileReplacesItCompletely saves a memo of 3000 'L' characters to kPath and then saves "s" over it. It checks that LoadMemo completes with memoText "s", and that fs.PathsStartingWith("C:\\Work\\") returns exactly kPath. That last check ties the test to how the fake filesystem lays out the work directory, not just to what a reload returns. Any change in how SaveMemo touches neighbouring paths would break it, even when the memo itself round-trips correctly. The exact reason it has to go probably depends on other changes in the project.

I'm deleting the whole test rather than rewriting its assertions. Before I do, I need to confirm that truncation on overwrite is still covered somewhere: a reload returning only the shorter text after a longer save. If it isn't, I should move that check elsewhere. The nearby tests, such as the length-limit test and the record-without-marker test, stay as they are.